On Windows the command-line tool misbehaves in two ways. An argument that starts with a slash, such as a value or a path, can be taken as an option. The help text for the temporary-folder option also names $TMPDIR and /tmp, which Windows does not use. Both should be right on Windows.

Parse builds a CLI::App and calls app.parse(argc, argv) without touching its option style. I need to check how CLI11 on a Windows build treats "/x"-style arguments before parsing. The concern is that it reads them as options, so a STRING or path argument that begins with a slash goes astray. Turning that off outright with app.allow_windows_style_options(false), right after constructing the app and before DeclareCommands, keeps one option syntax on every platform. It also keeps documented usage identical, so I prefer it to escaping slash-leading inputs. Dashed options keep working as before.

The --temp-dir entry in kFlags says "$TMPDIR or /tmp". That describes the POSIX default, not Windows. I'll select the help string with #ifdef _WIN32 inside the designated initializer so the Windows wording says the system's temporary folder. The real default logic probably lives elsewhere and may need a check to confirm the new text matches it. A parse test should pin down that a positional or option value beginning with "/" arrives unchanged and raises no unknown-option error.